The same small text rules are hand-written in several places: trimming blanks, ASCII lower/upper case, and case-insensitive comparison. They live in the INI reader, the special-dates event parser, the settings loader, the date parser, the naming code, the file-system helpers and the settings form. Each copy is slightly different, so it is hard to tell which blanks a given place trims. A fix in one copy does not reach the others.

Each rule should be defined once and shared. Every caller must keep exactly its current behaviour. For the INI reader, only spaces and tabs are trimmed, and section and key names match regardless of ASCII case.

The INI reader defines three helpers in its anonymous namespace. TrimBlanks strips spaces and tabs from both ends. AsciiLower folds only 'A' to 'Z'. EqualIgnoringCase runs std::equal over both full ranges, so strings of different lengths never compare equal. Interpret uses the trim in several places. It trims the line after dropping a UTF-8 byte-order mark on the first line, then trims the section name between '[' and the first ']', the key before '=' and the value after it. FindSection and FindKey use the case-insensitive comparison. WriteString walks back over lines that trim to empty, so a new key lands after the section's last non-blank line.

None of this is wrong on its own. The trouble is that near-copies exist across the project, each with a different idea of what a blank is. The event parser trims every byte up to 32. The settings loader trims up to 0x20 and also 0x7F before parsing the Levels list. The INI reader trims only space and tab. The companion-extension check uppercases by hand. The date parser and the naming code each have their own AsciiLower, and naming also has AsciiUpper. I want one header in platform that holds these rules, with every caller using it.

The obvious shortcut is to pick one trim and use it everywhere, and I am not going to take it. If the INI reader started trimming all control bytes, a value that today keeps a control character at its edge would silently lose it. A line made only of such characters would also start counting as blank when WriteString picks its insertion point. Going the other way would change what the event parser and the Levels list accept. So the shared header needs separately named variants whose names say which set they trim: spaces and tabs, space and controls, and space, controls and delete. Each caller keeps the set it has now. Here that means the spaces-and-tabs variant at every trim site and the ASCII case-insensitive comparison in both lookups.

The shared comparison must keep the length check that the four-iterator std::equal gave. Otherwise "Set" could match "Settings" on a prefix, and FindKey would return the wrong line. Bytes at 0x80 and above must still compare exactly, with no locale folding. The byte-order-mark handling and the ';' comment rule stay local to this file, because they are INI matters and not general text rules. Once the local helpers are gone, I should probably check whether this file's remaining includes are still needed.

Beyond this file, the other copies go as well. That covers the event parser's TrimBlanks and IsBlank, the settings loader's TrimSpaceAndControl, the duplicated AsciiLower and AsciiUpper, and the hand-rolled extension check, which becomes the shared comparison against CompanionExtension. The QString helpers in the settings form, such as ToBytes, move into platform as well. A TrimSpaces in the text-encoding code also appears to be a duplicate. Its callers still need a look to make sure they get an equivalent from the shared header.

Tests should fix the boundaries of each trim variant. Tabs are stripped by the INI variant but a carriage return or other control byte is not. Bytes up to 0x20 are stripped by the control variant, and 0x7F only by the delete variant. For the INI reader, I want tests for a section found case-insensitively, a key that is a prefix of another key not matching, a first-line byte-order mark before a section header, and a new key inserted before tab-only blank lines at the end of a section.